After the installer schedules a locked file to be replaced at the next reboot, nothing else in the program can tell that this happened. The installer should be able to ask whether any replacement is still pending, so it can tell the user a restart is needed to finish.

Right now ScheduleReplaceOn first checks that both paths exist. On the NT platform it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_REPLACE_EXISTING, and on other platforms it writes to wininit.ini through ScheduleInWininit. It returns the result of that call straight away, so the outcome is known only to the one caller. The code that decides what to report at the end has no way to learn that a reboot is owed. The simplest fix is a file-local flag in the anonymous namespace. I set it only when the scheduling call succeeds, and I expose it through a small query function. That works better than threading a return value through every call site, because replacements may be scheduled from several places. The flag stays set once set, which fits: one pending replacement is enough to need a reboot.

Edge cases: a missing destination or source returns false early and must leave the flag alone. A failed MoveFileExA or wininit write must also leave it alone. The new query still has to be declared in the matching header, and the caller that finishes the install probably needs a look to use it. A test should check that the flag stays false before any call and after failed calls, and that it becomes true after a successful call on either platform branch.